When the object that owns a download is destroyed while a transfer is still in flight, the download must stop right away. It must not stay running, leave a partial spool file in the target folder, or report a completion to the listener afterwards.

The downloader tests already cover complete, failed, empty and chunked transfers, but none covers tearing down the control mid-transfer. The risk is that the service keeps the transfer registered and running after its owner is gone. That transfer would then keep writing a spool file into the folder and might call a listener that no longer expects anything. Abandoning at destruction time is the only moment the owner can rely on, so the cleanup has to happen synchronously, not on a later loop turn.

I'll write a test that starts a download against the peer's stalling endpoint. It runs the loop until some progress arrives for the file, then checks there is exactly one running transfer. Next it terminates the site's control and resets the control. Without running the loop again, it then expects a running count of zero, an empty folder and no completions on the recorder. The destructor path in the downloader probably needs a look so that it cancels the transfer and removes the partial file.